Switching documents by clicking an MDI document tab always turns off drawing on the tab control's parent, and later turns it back on. Some applications need the frame to keep drawing during the switch, for example because they paint or update things in it at that moment, and today they cannot opt out. An MDI frame should be able to say that its document tabs must leave its drawing on, with freezing still the default. Whichever way the frame chooses, the switch must still activate the clicked document, and the tab list must stay correct.

Right now CSPTabWnd::SetActiveTab freezes only when there is more than one tab and the parent exists and is visible. In that case it sends WM_SETREDRAW FALSE to the parent, and the frame has no say in it. The tab window already reaches its frame through GetParentFrame, and the library already uses small abstract frame interfaces such as ISPAccelFrame for this kind of query. So I will add a matching interface, ISPTabSwitchFrame, with a const FreezeOnTabSwitch. SetActiveTab will dynamic_cast the parent frame to it and freeze only when the cast fails or the frame answers TRUE. A frame that does not implement the interface keeps the current behaviour. I prefer this to a flag on the tab window. The tabs belong to the MDI client area, so an application would have to dig down to reach them, while a virtual on its own frame is the obvious place to override.

Freezing has a side effect I have to handle. While redraw is off, the parent's WS_VISIBLE bit is cleared, so ::IsWindowVisible reports FALSE for every window inside it. CSPMainClientAreaWnd::UpdateTabs reads the visibility of each document with ::IsWindowVisible to maintain m_lstHiddenDocuments. If UpdateTabs runs during a freeze, it would probably take every document for hidden and drop its tab. It should test the child's own WS_VISIBLE style bit through GetWindowLong instead, so the answer does not depend on the frame's redraw state. Other code inside the tab machinery that relies on IsWindowVisible during a switch may have the same problem and still needs a look.

There are edge cases. With a single tab, or with an invisible parent, nothing is frozen, whatever the frame says. Because the frame's answer is the last term of the condition, it is only asked when a freeze would otherwise happen. The TRUE branch still sends SETREDRAW FALSE followed later by TRUE, so that pairing stays as it is. The FALSE branch sends neither.

For the test, the fixture's frame gets a bFreezeOnTabSwitch member and overrides FreezeOnTabSwitch to return it. A WH_CALLWNDPROC hook on the current thread records every window that receives WM_SETREDRAW with FALSE. The test then clicks the other document's tab twice, once with the member TRUE and once with it FALSE. The click is a real WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the tab rect. After each click it pumps pending messages and checks that the clicked document is the active MDI child and the tab window's active window, and that there are still two tabs. It also checks that the tab parent's HWND appears in the record exactly when freezing was requested. Unhooking at the end keeps later tests clean.